When the Taylor solver's Jacobian comes only from analytic rows, every linearised step goes through the full minimum-norm least-squares solve. For pose problems that is a tall matrix with six or seven columns and possibly hundreds of rows. That solve costs far more than needed when the system is well conditioned, or when its only rank deficiency is the quaternion's free length. I want those steps computed much faster, with a result that matches the minimum-norm solution to rounding. Any case where a cheaper route could change the answer should keep today's behaviour exactly.

Right now `solve_linear_system` always calls `Min_norm_least_squares::solve`, which handles tall and wide shapes, rank thresholds and error Gram matrices. For tall A with few columns, forming A^T A and A^T b in one pass over the rows costs much less. I will add a public `solve_well_conditioned` to the class, with a private templated `solve_normal<N>` that returns false to decline. It will be specialised for 6 and 7 columns, the pose sizes, so the accumulators stay in fixed local arrays and probably in registers. The solver will call it only when there is no error Gram and `relative_tolerance` is not positive. In those cases solve has no extra threshold to honour.

The risk with normal equations is that squaring the condition number loses accuracy. So I scale A by D to unit columns, try Cholesky, and fall back to a Jacobi eigendecomposition when Cholesky finds the matrix singular or nearly so. The solution is accepted when every eigenvalue is at least kNormalMaxCondition (1e8) below the largest. It is also accepted when exactly one eigenvalue is at or below kNormalNullEigenvalue (1e-13) of the largest, with the rest as before. In that case I solve on the other directions and remove the component along the null vector D w, which gives the minimum-norm answer. Everything else goes back to solve untouched: wide A, more than kMaxNormalColumns columns, zero or non-finite columns, two null directions, and eigenvalues between the bounds. A's own condition bound must also stay far from solve's rank threshold. The header comment must state a known difference: a singular value of A D below about 3e-7 counts as null here, while solve would keep it.

Tests should compare against the reference minimum-norm solve on a table of shapes, with columns of very different scales. Accepted cases must agree to 1e-10 relative and differ somewhere in rounding, which proves the normal route actually ran. Fallback cases must be bitwise equal. x must not be written past cols. A quaternion test should check that the step is orthogonal to q.